Today the only way to find a mistake in a template is to run Generate and read whatever the run log reports, often without a clear place in the XML. For example, a misspelled macro call such as "Hearbeat" for "Heartbeat" just stays as written. I want a command in the window, "Check Template" under a Template menu with Ctrl+K, that checks the template of the selected workbook. It should log each problem with its file, line and column, plus a count of errors and warnings, and show the template text with the offending lines marked.

The template view currently shows only what the last run read: user data, macros, code sections and generated code. The parser reports through RunLog with no location. I am adding a CheckTemplateClick slot on MainWindow, wired to a Template menu action named CheckTemplate with the shortcut Ctrl+K. The parser gets an optional TemplateDiagnostics sink through setDiagnostics, so a normal run is unaffected and passes none. TemplateSyntaxError carries the line and column of a malformed template. The view gains showCheck. It puts the source in a "Template Check" page, created once, and gives each diagnostic a full-width extra selection: red for errors, amber for warnings, with the message as the tooltip. The cursor sits at column minus one, clamped at zero. Diagnostics for another file, or whose line is below 1 or past the end, are skipped. The view moves to the first mark.

The test edits the fixture substation.xml so it calls the misspelled macro "Hearbeat". It picks the workbook, checks that the action has Ctrl+K, and triggers it. It then pins the exact log line at 63:9, including the "did you mean" hint, and the summary "1 error, 1 warning". The view must hold two marks. The first is on line 20, which is probably the now-unused Heartbeat macro, and it is where the cursor lands. The second is on line 63 at position 8 in the block. This also shows that marks follow the diagnostics' order.